Vendor extraction currently takes a street line such as "Harbour Road 12" as the vendor's name when a legal-form name ("Contoso Retail Ltd") stands in a column beside it. A street followed by its house number is an address, not a company name. The extractor should return no vendor here, while a genuine name beside the suffix column ("Harbour Traders") should still be taken.

The case "suffix in another column" in CustomerBlockGivesNoVendor now expects "Harbour Road 12" to come back as vendor with a value of 1. Its comment only says that the suffix must belong to the name taken. The rule extractor seems to accept any plain leading text on the line once the column check has ruled the suffix out, so a street with a house number gets through. The fix belongs in the rule extractor. Candidate lines that read like a street with a trailing house number should probably be rejected there. I have to check how the candidate filter is built, and whether street-like patterns are already recognised elsewhere, for example in the "Lindenallee 4" case, where the customer block rule handles it.

The test needs two cases. The existing row must now expect no vendor. A second row with the same gap layout and a real name, "Harbour Traders", must still yield that name with the value 1. That shows the column logic works on its own and only the address is filtered out. The comment should also say that a street with its house number is no name. I should watch that the street filter does not reject names that merely contain digits. A rule that needs a number at the end of the line, after a street-like word, is the narrowest fit.